The web canvas painter and the Qt painter each decide pixel geometry on their own: pen widths, caps, clipping and snapping. The two front ends can drift apart and draw the same picture differently. The dot layer should size its dots exactly as the shared pen-width rule does, so points match lines across both back ends.

PointLayer::paint computes each dot's size inline as the style width times the pixel ratio, rounded with lround and floored at 1. The Qt Paint::penWidth no longer writes the same formula out again; it calls platform::penWidthPx. The web session now maps, clips and snaps on the C++ side before it hands commands to the page, and passes the pen width in pixels through platform::penWidthPx. So the dot layer should call that same function. If it doesn't, a later change to the rule, such as how half-pixel widths round, would apply to strokes but not to dots.

I'm replacing the expression with platform::penWidthPx(style.width, pixelRatio) and including platform/pixel_geometry.h. The result should stay the same as long as penWidthPx keeps the max(1, lround) behaviour, which I still need to check in the header. dot.half still comes from dot.size. A test should pin down that width 0 or a tiny ratio gives size 1, and that fractional ratios such as 1.5 round the same way for dots and pens.